Fraction and decimal input is refused as "too many digits" even when the number it stands for is well within the digit limit. Leading zeros in a whole part, numerator or denominator count against the limit. A mixed number is refused when its whole part and denominator together are merely long enough that the improper numerator might overflow. A decimal written with extra digits, such as a period repeated more than once, is judged by how it is written rather than by its value. The limit should apply to the terms of the actual number, so that equal values get the same answer.

Today `FromText` checks raw string lengths. The denominator fails when `text.denominator.size()` exceeds `kMaxTermDigits`. The numerator fails when `text.numerator.size()` does, or when `text.whole.size() + text.denominator.size()` does. Leading zeros therefore count, and the whole-plus-denominator sum is only an upper bound, so some mixed numbers whose improper numerator fits are still refused. `ToFraction` runs `CheckDigits` and then `OverLimit` on the decimal exactly as written. A long unrolled period or redundant digits can trip the limit even when the shortest equivalent form would pass.

For `FromText` I first strip leading zeros from each term to get d, n and w. The denominator test uses d and the numerator test uses n. For the whole part I use exact bounds. A w-digit number times a d-digit number has at least w + d − 1 digits, so if that already exceeds the limit I can refuse without building anything. Adding the n-digit numerator gives at most max(w + d, n) + 1 digits. Only when that upper bound exceeds the limit do I need the real count, which I take after the product is built. Counting needs care because `mpz_sizeinbase` in base 10 may overstate by one. I compare against `TenTo(size − 1)` to get the exact count. The value is positive there: w > 0 means the whole part is nonzero, and the zero-denominator check has already run. The sum w + d − 1 is evaluated only when w > 0, so the unsigned arithmetic cannot wrap. A denominator of only zeros still reaches `ZeroDenominator`.

For `ToFraction` I keep the written-form check as the fast path. If the written terms are within the limit, the canonical terms are never longer, so there is nothing to recompute. Only when `OverLimit` reports a problem do I call `Canonical` on the written decimal. I pass through any problem it returns and otherwise build the fraction from the canonical decimal. I do not want to canonicalise every input, because the common case should stay cheap. The limit decision for the canonical form probably belongs inside `Canonical`, through `CanonicalOverLimit` and `CanonicalTermDigits`, which count digits without building numbers. That still needs a look to confirm that an over-limit canonical form is reported there and not silently passed on. After the swap, `IsSmall` and the rest of the function work on whichever decimal was chosen.

Related work elsewhere has to line up. The header comments now say `OverLimit`'s "within" implies within for the canonical form, and the `TermDigits` examples change. I should check that `CountTermDigits` really never undercounts the canonical form, since the fast path depends on that. `ToFraction`'s parameter is renamed to `written`, which should not matter to callers.

Tests should pin down several cases. A denominator with many leading zeros but few significant digits must be accepted. The same goes for a whole part with leading zeros. A mixed number with w + d − 1 just over the limit must be refused without building. Two cases sit at the built-and-counted boundary: a numerator of exactly the limit must pass, and one digit more must fail. A decimal whose written form exceeds the limit but whose canonical form fits must convert, and so should a value like 0.(9). A decimal whose canonical form still exceeds the limit must report the same term, denominator first.